The comment on `symbol_is_greek` no longer says what the flag means. It claims the Symbol font shows Greek letters at the Latin letter codes. In fact the flag records which widths were chosen when the Symbol font was measured, and the screen addresses that font by byte. The comment needs to describe that accurately so readers of the header do not misjudge Symbol text widths.

The declaration of `symbol_is_greek` in this header says that the Symbol font shows Greek letters at the Latin letter codes, decided on the first Symbol record. That reads as a fact about the font, but the flag is really the result of a measurement. It is set when the Symbol font measures wider as the Greek letters' own code points than as the bytes of the Latin letter codes, and the Greek widths are then kept. The screen font used for drawing is addressed by byte, so on screen the byte widths already are the Greek letters' widths. I'm leaving the flag's name, type and when it is decided unchanged and only making the comment say this.

The tests alongside now measure through the screen font the display draws with, and they require a real display. That makes it probably worth checking that whatever sets `symbol_is_greek` still matches this description. No test targets the comment itself. The screen-width tests comparing measured widths against the drawn font's advances cover the behaviour it describes.